Arrays still crash or misbehave in several cases that pages can trigger. Turning an array into text recurses once per level of nesting, so a deeply nested array a page builds can exhaust the stack. An element's text form can run a script that changes or empties the array while it is being walked. Replacing an element, clearing an array or destroying one can also run script, or free arbitrarily deep chains of nested arrays, while the array is inconsistent. I want these paths to keep working at any nesting depth. Self-containing arrays should still print by address.

Today `IArrayImpl::ToString` puts a `RecursionGuard` on the stack and loops over `elements_` by reference, appending `ValueText(element)` for each one. When an element is itself an array, `ValueText` ends up in that array's `ToString`, so the native stack grows by one level of nesting each time. The loop also walks the live vector. If an element's text form runs a script that pushes to the array, clears it or drops it, the reference and iterator are left dangling. `SetArrayProp` assigns straight into the slot, so the old value's end runs during the assignment, and any script it triggers sees the array mid-update. `Clear` swaps into a local and lets it die at scope exit, and the default destructor frees elements directly. In both cases nested arrays are freed inside one another with no bound on depth.

For text, I will replace recursion with an explicit stack of open arrays. Each entry keeps its own copy of the elements, its position and its guard, so a script that edits an array only affects later walks, not this one. When an element is an `IArrayImpl`, I try a guard on it. If the guard is entered, I push the array and keep its element value in the entry, which keeps that inner array alive while it is open. If the guard is not entered, I write its address the same way the base `ToString` does, which preserves the existing cycle behaviour. The outermost entry holds an empty value instead of a reference to `this`. The caller already keeps it alive, and taking my own reference could leave me holding the last one and freeing the array mid-walk. I hold guards in `unique_ptr` so they can move into vector entries. I also must not touch the `top` reference after a `push_back`, since it may be invalidated.

I considered iterating by index over the live `elements_` instead of copying. That survives a resize, but it still mixes in whatever a script writes partway through, and it still recurses. Copying is cheap next to building text.

For release, `SetArrayProp` will move the old value out first, store the new one, and only then let the old one go, so the array is consistent when that end runs. `Clear` and a new destructor will hand elements to `ReleaseValues` from the release queue so that depth is bounded. The header needs the destructor declared. The map's `Clear` gets the same treatment for its values. Node property setters should compute `ValueText` before touching `body_`, because that text can swap the body.

Tests should cover:
- text of an array nested very deeply;
- an array containing itself, at the top and at an inner level, printing by address;
- an element whose text form modifies or clears the containing array;
- assigning over an element whose end edits the array;
- clearing and dropping a deeply nested array, and the same for maps.